A recording's mic and system-audio tracks drift off the wall clock during a capture. A stream can stall and then deliver the held audio late, or lose part of it. A late buffer that arrives after the track is already full pushes the track ahead of real time. Audio the server dropped is never replaced with silence. As a result, the two tracks go out of sync with each other and with the recording's timeline.

Each track should stay aligned to elapsed time. Late overflow should be cut, lost audio should be filled with silence, and a burst of catch-up audio should not be treated as loss.

Today `onTap` and `onSamples` write every converted buffer straight to the `TrackFile`, whatever time it arrives. `fillGap` only tops a track up to the elapsed time after a stream restart, and it takes no lock shared with the audio thread's writes. Nothing cuts audio that overshoots the clock. Nothing notices a run of steady shortfall.

I'll give each track a clock: a mutex plus a `TrackTime`. All buffer writes go through one `writeTrack` that asks the clock how much to drop or fill before writing. I won't just top up to elapsed on every buffer the way `fillGap` does, because held audio often arrives in bursts that catch up on their own. Outside a restart, the track has to stop gaining for a settle period before anything is filled.

The first buffer sets a head start (the lead), so `fillGap` has to subtract it and then mark the clock as restarted. Taking the same lock in `fillGap` orders a gap fill after the stopped stream's last write. I'll also add periodic `fdatasync` to `TrackFile`.

Tests should play arrival sequences through `place`. They need to cover the on-time case, overflow cut back to the clock, catch-up bursts with no fill, a lost second filled after settling, and placement after a restart. They should also check that the track never runs more than slack ahead.